In the vector drawing editor, keyboard view commands such as Home (fit all), Plus and Minus, and clicking to select an item, change the editor's state but the widget does not visibly update straight away. The view only catches up when something else triggers a repaint, so the editor looks frozen or dead to the user. Every input command should show its result immediately, including Home when the view is already fitted. Releasing a pan button must also end the pan: a later plain mouse move should leave the view where it is.

The current test for key commands only checks that the view scale changes: Plus enlarges it past the fitted scale and Home brings it back. Nothing checks that the widget repaints, so the editor can pass while its new scale or selection never reaches the screen. From the symptom, the key and click handlers probably update the view transform or selection without scheduling an update. I still need to look at each handler in the editor to confirm which ones skip it. I think the simplest fix is to request an update after every handled command, rather than compare before and after states, because a command that happens to change nothing costs only one repaint.

To test this, the test Editor overrides paintEvent to count calls into a public `paints` counter and then forwards to ZVectorDrawingEditor::paintEvent. The rewritten test, inputCommandsRepaint, builds an Editor(400, 300, true). The meaning of that third argument still needs a check, but it probably makes the widget shown so that paint events arrive. The test runs Home, Minus, Home and Plus in turn. Before each key it waits with QTRY_VERIFY for a paint, resets the counter, presses the key and checks the scale: larger than fitted for Plus, smaller for Minus, equal for Home. After the last key it waits for a paint again, then clicks on the line at world point (500, 0) to select it and expects one more paint. The first Home is pressed while the view is already fitted, so the test requires a repaint even when the scale does not change.

Because the mouse handlers may change as part of this fix, I also make the pan test stricter. After the release, it sends a move back to `from` with no buttons held and checks that the view stays where the drag left it. This catches any pan state that is not cleared on release.